Both depth dialogs, the vertical-depth station dialog and the drill-tool table dialog, repeat the same export and import button sequence. Each one reads the language, opens the workbook dialog, stops on Cancel, shows a failure as an error and then shows the done message. Because the sequence is written out in each handler, the copies can drift apart. The behaviour users see should stay the same: the same filters, the same messages, Cancel doing nothing, and a failed read leaving the data untouched.

Today each OnExport in the station and drill-tool dialogs takes m_app.m_nLanguage. It calls DepthSheets::ChooseExport with the chooser and the translated filter words, returns on nullopt, calls the writer, and then shows either the error or kExported. OnImport does the same through ChooseImport and ImportStations or ImportDrillTable. On a failure it shows the error and returns before anything is assigned. The only parts that really differ per dialog are the writer call and the reader function. I want one export routine that takes the app, the bilingual filter words, a writer taking path and language, and the done text. For import, a template over the row type that takes the reader as a function pointer and returns an optional vector. That vector is nullopt both on Cancel and after a failure has been shown, so each caller only checks it and assigns.

Passing the app instead of the IFileChooser lets the helper resolve the language and the filter text itself. The header can forward-declare CKoraApp. The template body needs small non-template helpers for the language and for showing a failure, so the header never needs the app's definition. The export still has to append .xlsx to a name without a suffix, and the dialog filters must stay exactly as they are. In the drill-tool dialog, save and import repeat the step that stores the table values, and that can be folded into one member as well. Tests should pin down four things: Cancel leaves the data untouched and shows no message, a failed import shows the error and keeps the old rows, a successful export shows the done text, and the saved path gets the suffix.